When the Win32 platform cannot create its application window, the constructor throws at once. The process ends before any error box can say why. Also, when binding a form fails, the application still keeps that broken form, and it becomes the main form. The failure should be reported inside the start-up's normal error report. A form that cannot be shown should not be kept, so that a later form can become the main form.

Right now the Platform constructor throws Exception("Error creating window") when CreateWindowExW for the application window fails. That happens before the Application exists, so nothing can turn the error into a visible report. Application::AddForm pushes the form into forms_ and then calls platform_->Bind. If Bind throws, the form stays in forms_. Since the first form is the main form, MainForm() would point at a form that was never bound. I'll move the check to the start of Platform::Bind. Binding the first form then raises the error inside start-up's own error handling. The constructor goes on with a null applicationWindow_. That probably needs a look wherever applicationWindow_ is used before any form is bound, such as timers. kApplicationClass moves into the header next to kWindowClass.

In AddForm I'll wrap Bind in a try/catch that pops the form back off forms_ and rethrows. That way the first form actually kept becomes the main form. The test uses a RecordingPlatform that can refuse Bind. It should check three things: CreateForm throws, MainForm() stays nullptr, and a later successful CreateForm becomes the main form.